Report and table generation handle failures inconsistently. When a data query cannot be opened, the database helper shows a bare OK box with the SQL, and a table then fails a second time reading the missing recordset. An unknown report key quietly returns an empty document. A missing or unreadable template database is not reported either. Every such failure should go through the class's normal error protocol: raise the Error event, then show the Abort/Retry/Ignore box. Abort should reach the host as a user interrupt, and Ignore should continue without data. Characters outside the code page should also come out as Unicode instead of "?".

Today a report whose data query fails is handled by the database helper. It shows an OK box whose text ends with the SQL, and `Report` then carries on with no recordset, so the body prints once. The host never gets the `Error` event, so it cannot log, retry or abort. `TableParag` is worse. After the helper's OK box it tries to read the recordset that was never opened, fails with 91, and shows two more boxes. Asking for an unknown key returns "{}" with no box, and `missingSectionsAreSilent` relies on that. A caller who mistypes a key gets an empty document and no clue why.

I want one path for every way a report can be unreadable. That covers an unknown key, a failing query passed in the call, a failing query stored in the report's Data row, a template database without the Report table, and no template database at all. Each should raise `Error` with a routine tag like "[Report] " and a number. That number is 5 for the unknown key, 3078 for the query and table failures, and 91 when there is no database. After the event comes the class's own Abort/Retry/Ignore box, whose text ends with "-" and the number. The event must fire before the box, so the host sees it first. The test records the box count inside the event handler and expects 0.

I could keep the helper's OK box and raise the event as well. That would still leave two dialogs for one failure and the redundant 91 in tables. It is better to make the open itself report through the class and then treat Ignore as "no records". Under Ignore a report makes one pass, as the forced-passes test still expects, but now with one box ending "-3078". A table with no force is left out entirely, and with force 2 it writes its header row plus the forced empty rows. Abort must surface as `lx::err::UserInterrupt` (18) to the host. I will check this with `reporttest::errorOf`.

The unknown-key rule changes what "silent" means. An empty result without a box is still right when the key exists but has no section for the data. So I will rewrite `missingSectionsAreSilent` to store only a Data row with a real query over a one-row table and expect "{}" with no box. The "no rows" case in the table tests goes away because an unknown key is no longer silent. The data-driven `failingReport` builds both reports "r" and "q" in the same database. It switches templates between the template file, the data file (which lacks a Report table) and a null pointer, and checks that the first event names the offending key or table.

Separately, non-Latin-1 text now comes out as `\uN?`, for example ≥ as `\u8805?` instead of `\'3F`. For readers to skip exactly one fallback character, the header has to declare `\uc1`. So the `Header` constant here and the end-to-end header check both change. Subjects will be escaped like text, so braces, a trailing backslash and a λ keep the document one balanced group.

The tests should pin down several things: the order of event before box, the exact button set, the number at the end of both event and box text, the named culprit in the event, 18 on Abort, and the record counts on Ignore. They should also pin down the new header prefix and the `\u` escapes.